When saving preferences fails, the reasons reported to the user are fixed English strings. The rest of the program is being made translatable, and these save-failure messages should follow the user's language too. They cover an unreadable file, a folder that cannot be created, and a damaged file that cannot be moved aside.

PreferencesStore::save() hands its failure reasons to fail() as QStringLiteral texts. There are three: the file could not be read at start and so is not replaced, the folder cannot be made, and the damaged file cannot be moved to the corrupt copy path along with the strerror text. Because these are literals, lupdate never extracts them and no translator can replace them. Other parts of the program are moving to Qt's translation system, so these messages would stay English among translated ones.

PreferencesStore is probably not a QObject, so tr() is likely unavailable. I will call QCoreApplication::translate with "PreferencesStore" as the context, which also needs the QCoreApplication include. The placeholders stay as %1 and %2 and are filled by arg() after translation, so a translator can reorder them. The path and the errno text come from the system and stay untranslated. The translation files probably need regenerating to pick up the new context. A test should check that with no translator installed each message still reads exactly as the English text, with the folder and path substituted.